Two spots in this file do not match the project's clang-format style. The trailing comment on the guard_mutex declaration is not aligned with the comment on the next line, and the libdeflate_gzip_decompress_ex call is wrapped differently from what the formatter produces. The file should format cleanly so format checks pass and later diffs stay free of whitespace noise.

The file currently has two formatting drifts. The comment after guard_mutex sits one space after the semicolon, while the comment on guard_page_size just below it starts further right, so the two trailing comments are not aligned. The libdeflate_gzip_decompress_ex call in inflate_from breaks right after the opening parenthesis and continues with an indented argument list. The formatter probably prefers breaking after the equals sign and aligning the arguments under the open parenthesis. Behaviour does not change in either spot.

I will make the file match what clang-format emits with the project's configuration instead of hand-picking a layout, so a later format run leaves it alone. I only touch whitespace and line breaks; every token stays the same. I should run the formatter over the whole file to confirm nothing else drifts. No new test is needed, since a clean build and the existing tests cover it. A format check on this file should report no changes.